The app needs a way to show the DMX frame that was last sent, blackout applied, so an on-screen preview can display the output even while no USB module is connected. Today nothing keeps that frame in a form that stays valid between sends.

Right now buildFrame writes the universe straight into request_ at kPayloadOffset. It applies the blackout override to that span and hands the same span to frameOutput. request_ is shared buffer space, and the memory commands fill it with their own blocks. So a reader that wants the last frame after a later memory command would see junk. I'll keep a separate 512-byte frame_ member and build into it. The blackout override works on frame_, and only then is frame_ copied into request_ at the payload offset, after which frameBuilt gets frame_. That way the packet stays the same, and I can expose lastFrame() returning frame_. I'm not reading back from request_, because that buffer gets reused.

frame_ starts zeroed, so the preview shows zeros before the first frame. The frame is built even while disconnected, so lastFrame() also holds the frame that no module took. In the existing Usb test, I should check that lastFrame() matches the universe when not connected. I should also check that it matches the sent bytes past the header when blackout is on.